The launcher runs elevated and writes downloads and its settings file into its install folder, yet it never asks the system who owns that folder, who may write to it, or whether it is a link or sits on a removable or remote drive. Paths are also looked up afresh each time, so what gets checked may not be what gets written. Installed program files have the same problem: their version is read by path, apart from the signature check. The launcher should write only into a folder the system reports as administrator-controlled, and check each program file's version and signature from one stable opening.

Today the platform interface has nothing that describes a folder. CreateTempFileFor makes a file in the folder of `target`, and on Windows ReplaceTarget renames it with FileRenameInformation using the full "\??\" path and no RootDirectory, so the name is resolved again at rename time. FileVersion(path) opens the file on its own, and the signature is read through a separate opening. Each time a path is used, it may point to a different object than the one that was checked. I want the folder and the program files opened once, and every later check and write to go through those handles.

For folders I am adding HoldFolder. It opens the path without following a link, keeps it open until the process ends without delete sharing, and returns a plain FolderFacts record: whether it exists, is a folder, could be read, is a reparse point, is on a fixed drive, who owns it, whether the DACL is null, and every allow grant with its mask as stored. The trust decision is left to platform/folder_trust.h and its DecideFolderTrust. The platform could decide this itself, but keeping it as raw facts makes the rules testable with made-up inputs, and the POSIX build can fill the same record from lstat and the mode bits. A held folder returns the facts found when it was opened, so there is one check per start. A folder that failed to open is tried again on the next call, so installing it later still works. I also need OwnFolder, taken from GetModuleFileNameW without the trailing backslash, so the launcher knows which folder to hold.

After this, the Windows temp file is created and renamed relative to the held handle. ReplaceTarget refuses a target whose folder does not match the held path, comparing whole names with ASCII case ignored, and renames by bare name through nt::RenameInto. For program files, FileVersion gives way to OpenProgramFile, which returns an object whose Version and Signature both read from one handle that nobody may change meanwhile, and which returns null when the file does not open. Every caller of FileVersion, the POSIX implementation, and probably any fakes still need to be updated. Code that writes settings has to hold the folder first, so the profile test now holds its temp folder.

The tests should check that a missing folder is reported as missing. Under Wine, which keeps access lists as Unix permissions, they should also print the facts for a folder created with the install SDDL and for one created plainly, and check that a link is reported as a link and that a folder with o+w is refused.